The file layer's error messages are in English ("cannot open", "cannot read: not a regular file", "larger than N bytes"). The rest of the program speaks Polish, so users see mixed-language messages. Every message this layer builds should be in Polish. The size-limit message must use the correct Polish plural of "bajt" for the number shown ("1 bajt", "3 bajty", "9 bajtów", "22 bajty", "12 bajtów"), because a single fixed form reads as broken. The message layout stays the same: path, then action, then the system's reason. Tests that check these texts need to expect the Polish wording.

Every failure path in this file builds its text from a short English action phrase. FileStream::Fail receives strings like "cannot open", "cannot seek" and "cannot truncate". ErrnoText gets "cannot follow the link", "cannot create a temporary file" and "cannot create the backup". MoveTo and SwapInto receive "cannot replace" and "cannot create the backup". Two helpers build whole sentences: NotRegularText gives "path: cannot read: not a regular file", and TooLargeText gives "cannot read: larger than N bytes". The tests compare these strings exactly, so they follow the format "path: action: reason".

The fix is to put Polish in place of each English phrase: "nie można otworzyć", "nie można odczytać", "nie można zapisać", "nie można zamknąć", "nie można usunąć", "nie można zastąpić", "nie można ustawić pozycji", "nie można skrócić", "nie można ustawić uprawnień", "nie można utworzyć pliku tymczasowego", "nie można utworzyć kopii zapasowej" and "nie można podążyć za dowiązaniem". For "cannot flush" I use "nie można zapisać na dysk", since fsync is about reaching the disk and "zapisać" alone would clash with the write message. I leave the separators and the path prefix as they are. The tail that comes from errno is not mine to translate: the tests still expect "Bad file descriptor" and "Permission denied". I do not plan a message catalog here. The strings are few, they sit next to the code that raises them, and a catalog would be a larger project.

The size limit is the only place where the wording depends on a number. The old code simply glued on " bytes". Keeping one fixed Polish word the same way would be wrong for most numbers. So I add a small helper that returns the number followed by the right form:
- "bajt" only when n is exactly 1;
- "bajty" when the last digit is 2 to 4 and the last two digits are not 12 to 14;
- "bajtów" otherwise.

This means 0, 5–21, 25, 100000 and also 21 or 101 all take "bajtów", which is correct Polish. The number is std::uint64_t, so the modulo arithmetic is safe over the whole range. TooLargeText then reads "nie można odczytać: więcej niż " plus that phrase.

Edge cases: zero must be "bajtów", not "bajty". The teens 12–14 are the exception the last-two-digit check exists for. Exactly 1 is checked by equality, so 21, 31 and 101 do not become "bajt". I probably do not need a path in TooLargeText, since callers already add the name when there is one. In ReadToEnd, a memory stream gives no prefix and a file stream gives "path: ".

Other code probably builds messages from these helpers or passes its own action phrases into Fail, so callers elsewhere in the project still need a look for leftover English. Anything that matches on the old English text, in tests or in UI code, also has to change.

The tests should pin the new texts exactly:
- "to nie jest zwykły plik" for a FIFO, a device and a directory;
- "nie można zapisać: Permission denied" for a read-only target;
- "nie można odczytać: Bad file descriptor" for a failed read.

For the limit, the tests should cover every plural branch: 1 gives "bajt", 3 and 22 give "bajty", and 0, 9, 12 and 100000 give "bajtów". That way the teen exception and the single-byte case are each checked, not only the common form.